When a smoothing result file cannot be written, nothing checks what the user sees. Only the designed message, ERROR ON WRITING followed by the file name, should appear, with no result line after it. Without a test that pins this down, a stray result line or a changed message could slip in unnoticed. The operations tests also keep their own copies of the result-file paths, which can drift from the paths the application really uses.

The operations command tests define SmoothedFile, RebinnedFile and ArithmeticFile locally as "C://VELK//KOLDAR//..." strings. RefusalsWriteNothing then checks that none of them exists. If the application's own paths ever change, these copies go stale and the test passes while checking the wrong files. I'll drop the local copies and include the project's shared working-file definitions instead, which probably already declare the same three names. Before relying on that, I need to confirm those definitions use the exact names and the same path text.

The new test builds a TestApp on an empty TempDrive layout. There the result directory probably does not exist, so writing the smoothed file fails. It shows a spectrum without σ, runs Smooth1Click with no answers, and compares the whole output of runAnswered to a single entry: "message:  ERROR ON WRITING c:velk\\koldar\\smoothed.txt". Comparing the whole vector is what proves the message stands alone and no result line follows. It also pins the displayed file name, which is in a lower-case DOS form and differs from the stored path spelling. That difference is worth keeping visible in the test.